When an exception unwinds through an open batch of edits on an INI file, the destructor still commits the batch. A half-finished set of writes then reaches the disk. An update that is abandoned by an exception should leave the file exactly as it was.

Today ~TIniFile checks whether updateDepth is above zero. If it is, it resets the depth and calls Commit, swallowing any error. This is meant to finish an update the caller forgot to close. It cannot tell a forgotten EndUpdate from a scope that is being torn down by an exception. In the second case it writes out whatever partial edits sit in working, for example a playlist append that set NumberOfEntries but not the File key. Checking std::uncaught_exception would be wrong when the TIniFile lives inside a destructor that is itself running during an unwind. So I record std::uncaught_exceptions() when the outermost BeginUpdate starts (depth going from 0), and compare against it in the destructor. If the count is larger, I drop the edits and return without committing.

Nested BeginUpdate calls must not overwrite the saved count. The header comment on the destructor needs rewording to match. Tests should pin three things: a throw between BeginUpdate and destruction leaves the file unchanged, a plain forgotten EndUpdate still commits, and an ini used inside a destructor during unwinding still commits.